When a user opens the properties window on an audio file that is cut short partway through its tags, the window should still open and show what can be read. That means the "File properties" group and the file's name. This has to hold for mp3, flac, ogg, m4a, wma, wav, mpc and wv files. Truncated downloads and damaged copies are common, and a partial view is more useful than a failed or empty window.

The form is filled through TFilePropertiesForm::Fill(path, true). The examiner then builds a tag tree, and the file's name goes into the overview label FileNameValueLabel. The existing tests cover whole tagged files and a missing file. Nothing covers a file that ends inside a tag block. The readers for each format probably assume the sizes in their headers. If the bytes run out early, they may throw or bail out before the "File properties" group is added, so the window could end up empty or fail outright. Whatever reader changes are needed, the fix has to make any truncated file degrade to what was already parsed rather than break the whole view.

Rather than hand-craft broken files, I take each format's TaggedFile fixture and keep only its first 60, 700 or 2000 bytes. Those cut points probably land in different places: inside the header, inside a tag frame, and past the first frames. A Folder("cut") holds the copies, and SCOPED_TRACE on the kind makes a failure easy to place. The test should pin down three things for each cut: the tree has at least one top-level item, the first one reads "File properties", and the name label matches the file name. It should not assert any tag fields, since how much survives depends on the format and the cut point.